Two things go wrong in the document core. After ResetDocument the previous calculation's diagram points are still present, both in the document's point list and in the diagram itself, so a "new" document still carries old points. Also, a document saved before any diagram has been computed comes back with a chimney whose size and height are zero, not the values the user entered. Reset should leave nothing of the last calculation behind, and an early save should keep the chimney as entered. The tests should pin both down, and also check that a square chimney's results use the square cross-section table.

Right now ResetDocument clears runFlag and resultValid and calls ClearResults, which only empties results. The points vector and the diagram's own point set stay as they were. On save, Serialize runs WriteChosenPointIntoChimney, which always copies chosenHeight into the chimney's height and length, the diagram shape into its shape, and chosenSize / 100 into its diameter. Under the Positive regime it also overwrites connector.diameter with chosenSize / 100. If no diagram has been computed there is no chosen point, so a fresh document saved at that stage writes zeros over a chimney the user filled in.

The reset fix is simple: ResetDocument should also clear points and give the diagram an empty point set. For saving, I considered seeding chosenHeight and chosenSize from the chimney when a document is created, but that ties a default diagram choice to document setup and can drift from what the diagram later picks. A guard fits better. Only a real chosen point, meaning chosenHeight > 0, gets written into the chimney, and the connector overwrite in Serialize gets the same condition. Otherwise both keep what they already hold. I'll note that rule in a comment next to WriteChosenPointIntoChimney. Using !(chosenHeight > 0) also treats a NaN height as no choice.

For tests, the existing oil boiler sample test is a good place to check reset, because it has just produced points and results. After ResetDocument, points, results and diagram.Points() should be empty, resultValid should be 0, and the heat generator's type designation should be empty. A new round-trip test should build an oil document with NewOilDocument, store it without calculating, and load it again. The chimney should still have diameter 0.13 and height 8.0. I'll also assert chosenHeight 8.0 and chosenSize 13.0 after loading, because loading probably derives the chosen point from the chimney. That test then also confirms the derivation gives sensible values instead of zeros.

While I'm adding tests, I want one for square chimneys. It loads the "Oleomat 45-2" sample, switches the system type to shape 1 through NewSystemType and calculates. Every point's smallest size, and its largest when that is not -1, should match a square entry from SharedCrossSectionTables scaled to centimetres. The diagram shape and the first result's shape should both be 1, and the first result's sizes[1] should equal the first square table entry.